The engine library has no quaternion type, so users cannot build quaternions, do arithmetic on them, apply functions such as abs, exp or sqrt, or display them. We want a quaternion class whose values also dump as source text that reads back exactly, and whose records leave existing library positions unchanged.

The library registers its records in a fixed order, and the RecordsKeepTheirPositions test lists that order. It currently ends with the platform and lookup helpers such as "ispc", "isglobal" and "which". I am adding the quaternion class at the very end of that list. Inserting it earlier would shift every existing record's position, and this test exists to catch exactly that. The class contributes a "!quaternion" entry, which is probably the class marker, followed by the constructor, its overloads (arithmetic operators, comparisons, size queries, elementary functions, q2str, qimag, qinv, qnorm) and a "+dump" hook.

The dump hook depends on engine support that I still need to add. dump_get_own_object reads the object in place and returns 46 when it is called outside such a hook. dump_real_row_text writes the components so they read back bit for bit, writing 0-by-0 when n is 0 and returning 3 when the text does not fit the buffer. For q2str I also need io_format_number, with its forced-sign option. In the test I will list the new names in their exact registration order after "which", so that any later reordering or insertion fails loudly.